The labelled-symbol table covers EAN-13, Code-128, ITF-14, QRCode, DataMatrix, PDF417 and DataBar Expanded. It leaves out UPC-E, Code-39 and Micro QR. So those symbologies never get the same check as the others: the label each draws must read back as the expected text. They should be covered too.

The kLabels array holds one entry per symbology. Each entry has the command-line arguments (-type and -data), a module width string, the expected decoded text, and optional extra flags such as -ispure for DataBar Expanded. The parameterised test probably runs every entry through the same pipeline. So adding a symbology means adding an entry, not writing a new test. The gaps are the short-form UPC, the classic alphanumeric linear code, and the small matrix code.

For UPC-E I give the seven digits 0425261 and expect 04252614. The decoder reports the check digit 4 appended, the same way the EAN-13 row expects its check digit. Code-39 uses LABEL-42 in uppercase with a hyphen, which stays inside that code's restricted character set. Micro QR gets the short numeric 12345, which should fit a small version. I reuse module widths already in the table: 0.33 for UPC-E like EAN-13, 0.25 for Code-39 like Code-128, and 0.5 for Micro QR like QRCode. I still need to check that the reader recognises all three types.